The MP3 settings dialog forgets the encoder options as soon as the program restarts. Every time it opens it shows the encoder defaults, and confirming it only changes the running writer. The options confirmed in the dialog should be saved, shown again when the dialog reopens, and survive a restart.

Right now the constructor of Mp3SettingsDialog calls showOptions with a default-constructed Mp3Options, so the form always opens on the encoder defaults. In saveAndAccept the rate, bitrate and channel count go to the writer through setMp3Format, and options() goes straight to setMp3Options. Nothing writes the options to m_settingsFile, so they exist only in memory. The settings header now declares readMp3Options and storeMp3Options, which use keys of their own in section `mp3` and fall back to the encoder's defaults for a missing or out-of-range key. The dialog should use these.

My plan is this. The constructor fills the form from readMp3Options(m_settingsFile). In saveAndAccept I compute options() once, store that same value, and hand it to the writer, so the file and the writer cannot disagree. Cancel stores nothing.

Start-up must hand the stored options to the codec. The header says loadFormatSettings now does that, but I still need to check it. A test should store options, construct the dialog again, and check that the form shows them. It should also check that a missing or out-of-range key reads back as the default.